Text boxes and combo boxes on a rendered screen paint their background from a system colour: the window background when editable, the button face when locked. That colour is copied from the palette once, when the field is made or its colour changes. When the host application sets a new palette, or the platform switches to dark mode, the fields keep their old backgrounds and no longer match the screen. They should follow the new palette. A test should cover this.

Today ApplySystemBackColor starts from the parent widget's palette, copies the colour of the field's system-colour role into Base, and sets the result on the field. That happens only in Make and on a kBackColor change. Nothing re-runs it when the palette of the PelmoraWidget changes. Because the field now carries its own palette, its Base stays at whatever the old role colour was. The whole copied palette is probably pinned as well, so the other roles stop following the container too.

I want to re-apply the colour whenever the owner gets a palette change. The View already has an eventFilter for its inputs, so I install it on owner_ and handle QEvent::PaletteChange there. It calls a new ShowSystemColors that walks rendered_ and re-applies each text box's and combo box's BackColor. I return false so the event still propagates. To make this correct I change ApplySystemBackColor to take an explicit source palette, which is the owner's, and to set only Base on the field's own palette. Its other roles then keep following the container. I also pass the source palette at all three existing call sites. The header comment needs updating to say this.

The test loads the sample and clicks cmdAdd, so some fields are editable (window background) and the contacts are not. For every TextInput it checks that the field's Active Base equals the widget's colour for PaletteRoleOf(BackColor()). It checks this first under the platform palette and again after setting a host palette with distinct Base, Button and Midlight colours. It also pins SystemColorOf for txtFacilityName as 5 and txtContactName as 15.